Today the command line's read-only commands (list, export, report) refuse a missing database only when it is named with `--db`. When the located default file is missing, they can quietly create an empty one. A database written by a later release also gets opened, and its header gets touched. Reading commands should never create a database. Any newer-version file should be refused and left byte-identical.

Right now `setReadOnlyAllowed` only lets a reader fall back to opening for reading when the file cannot be written. The rule that "reading never creates" sits in the command runner. That runner checks `QFileInfo::exists` only for a `--db` path and skips commands marked `createsDatabase`, so the located path still goes through `OPEN_CREATE`. I want a single notion inside AppDatabase instead, renamed to `setReadingOnly`. Under it, `open` fails with "Il database … non esiste" when the file is missing, `openForWriting` drops `OPEN_CREATE`, and `location()` probably uses an existing-path lookup rather than `resolveDatabasePath`. The runner then just sets the flag, `createsDatabase` goes away, and the help text says the three commands never create a database.

Separately, a file with `user_version` above `schema::version` should be refused right after opening. This must happen before the journal-mode pragma, which rewrites the header. The check also has to run in `openForReading`, which still needs a look. A test should cover WAL and rollback journals, plus reading-only. It should assert the exact message, identical bytes, and no -wal or -shm files left behind.